coatprofile can give |E|^2 at depths in the stack, along with needle derivatives, but it cannot give how |E|^2 changes with each layer's thickness. Users doing thickness optimisation on field-dependent targets need that gradient. It should come out alongside E2 from the same call, with the depth either held at a fixed distance from its layer's front or at a fixed fraction of that layer's thickness. The output is to be named dE2.

At present the request carries E2, a P x K array with element (p, i) at p + P i, plus the needle outputs and the weighted ng. Nothing gives d E2 / d d_j. I plan to add a dE2 pointer to the request, sized L x P x K and laid out as j + L (p + P i) so each depth's gradient over layers is contiguous. I also add an optional fraction pointer. A depth can be pinned at its distance from the layer's front, or at fraction[p] of the layer's thickness, and these give different derivatives. With fraction, a depth tied at the back of the last layer has to count as inside that layer, not the substrate. Otherwise its gradient would be lost at the boundary. The header comment has to state all of this, and it should point to the gradient header.

The other side needs the gradient tables, a scale kept per field entry, a dE2 vocabulary name, and a gradient flag in the table constructor. Tests should compare dE2 with finite differences in both modes, including the tied back-of-last-layer depth and an absorbing stack.